When TALVEK_TELAS is set, the material-table test saves only one screenshot of the reference dialog, taken at the top of its table. The rows further down, such as the grama (grass) entries, are never captured, so nobody can review them visually. The test should also save a screenshot of the table scrolled to the bottom.

Today the callback passed to AoAbrirReferencia reads the text of eVadm. If the TALVEK_TELAS environment variable is non-empty, it grabs the dialog once and saves it as 3-material.png. After that it clicks Material29 and OK. The capture shows only what fits in the viewport at the default scroll position, so the lower part of the material table never ends up in any image. I'll keep the existing capture and, inside the same conditional, take a second one. I find the QScrollArea by its object name RolagemTabela, set its vertical scroll bar to its maximum, and save a second grab as 3-material-grama.png.

The scroll area probably has to carry that object name in the dialog code, so I still need to check that. If it doesn't, findChild returns null and the test crashes, but only when TALVEK_TELAS is set. The new capture has to come after caixaAoAbrir is read and before the clicks, because the screenshots should show the table before any selection. I also need to check that clicking Material29 still works once the table is scrolled to the bottom. Adding the QScrollArea and QScrollBar includes is the only other change needed here.